When a pair has a roll on the right eye, exporting it ignores the roll. The export cuts the same upright common area it would cut with no roll, and the right eye is saved unturned. The window, with the crop to the common area on, shows something else: the right eye turned by the roll and both eyes cut to the largest upright rectangle both cover. Exported files should match what the window shows. For a rolled pair, the right eye should come out turned and both eyes should be cut to that rectangle. Pairs without a roll should export exactly as they do today.

Today the exporter takes the sizes of the two eyes, from the decoded rasters when `turned_` is set and otherwise from the held JPEG regions. It passes them with the offset's dx and dy to `commonArea`, which gives the overlap of two upright rectangles. `shift.offset->roll` is never read. The right eye's saved pixels are the untouched decode or a lossless cut of its file. The exported pair is therefore the unrolled pair, and the roll the user set is lost.

The window now crops rolled pairs by building the right eye as a picture of its own size, turned with `TurnedStretch` from its full-resolution pixels. It then cuts both eyes to `commonRectangle`. For the export to agree, it has to do the same two things: turn the right eye's pixels, and use that rectangle. I plan to follow `PanelPair::turnedRightEye` closely in a private method that decodes first with `decode(false)`. It composes every row of a new Xrgb32 picture of the eye's width and height and swaps that into `rasters_.right`. Because the size is unchanged, the sizes already taken for the area still hold. The roll in the offset is divided by 100.0 to get degrees, probably because it is stored in hundredths.

The reworked `commonArea` now takes a roll. But it is meant for callers that do not turn the right eye: it slides the right eye's rectangle, and may shrink both, so that it fits the unturned picture. That is the wrong answer once the pixels really are turned. So for a rolled pair I compute the area separately. I take `commonRectangle` and intersect it with the right picture's bounds moved by dx and dy. The left rect is that intersection, and the right rect is the same rectangle moved back by (dx, dy). The clip keeps the right rect inside the turned picture in case the rectangle reaches past it. The unrolled path still calls `commonArea` with a roll of 0.0, so it should behave as before.

The lossless route needs care. `losslessEye` works from the held file bytes, and for the right eye those are the unturned picture. I will record a `rolled_` flag and pass `turned_ || rolled_` for the right eye, in both the first attempt and the retry after the decode. Passing true probably makes it build the eye from the raster, which is now the turned one, in the same way a turned pair already does. The left eye keeps its current treatment. I should still check what `losslessEye` does with that argument, to be sure the turned raster is what gets encoded.

Edge cases: a roll of exactly zero must leave `rolled_` false and take the old path. A roll large enough, combined with the shift, can leave no overlap. `rolledArea` then returns an empty pair, and the existing "the eyes do not overlap after the shift" error covers it. The flag is reset on every call, so a pair exported rolled and then unrolled does not carry a stale state. One open question is whether `rasters_.right` can be reused by a later call after it has been turned; that needs a look.

Tests should cover four things. An unrolled pair's rects and bytes stay unchanged. A rolled pair's left rect equals the `commonRectangle` the window crops to. The right eye's exported pixels equal a `TurnedStretch` of the decoded eye, cut at the rect moved back by the shift. A roll plus shift with no overlap raises the overlap error. A case where the rectangle would pass the shifted right bounds is also worth pinning down.